When `morvick-cli merge` gets no report files, it says only that "REPORT.json is required". The message should name the tool and the subcommand, reading "morvick-cli merge: REPORT.json must be given". Then a user who runs it from a script can see which command refused, in the same wording the CLI's other usage errors use.

The merge tests check the old text in two places. One is the NoReports case in the parameterized MergeCase table, which runs with no report arguments and expects exit 2. The other is DirectoryNamedMergeIsStillMeasured, where the `inTree("merge")` call also ends at exit 2. Elsewhere the parser now seems to word its errors itself: extras are allowed so leftover arguments can be named "in our own words", and there is a usage_errors header. So the missing-argument message is probably made there now, prefixed with the program and subcommand. I update both expectations to the full "morvick-cli merge: REPORT.json must be given" string, not just the tail, so that the prefix is pinned down too.

The exit code of 2 stays the same in both tests. The Help case still expects "REPORT.json" on stdout and a clean exit. UnknownOption still expects "--bogus" to be named. I should check that no other test or script still looks for "is required".